The cabinet's construction entry points take a long row of positional booleans, a null pointer and an optional folder. A call like build(p, roms, false, true, nullptr, false, dir) tells a reader nothing about which flag is which, and adding another option means touching every caller. The tests also reach straight into the cabinet's members: view, plus, frames, the DIP editor's open state, the audio ring and the toast fields. That ties them to its internals. Construction should take named options. The soak test should read the cabinet's state through accessors, so that the internals can change without rewriting the tests.

Today the soak test builds the cabinet with build(p, roms, false, true, nullptr, false, dir) for the first run and build(p2, roms, false, false, nullptr, false, dir) for the restart. From the fixture's old make() I can tell the leading booleans are classic and plus, and the later one is embedded. The nullptr sits between them and I would need to check its meaning in the build signature. The call sites themselves say none of this. The other positional call sites, such as New(p, {path}, ...) and the fixture, are in the same state. Everywhere, the config directory comes last, as a path or std::nullopt.

The cabinet tests take the grouped options in the form Options{.Plus = true, .ConfigDir = dir}. Designated initializers keep each call readable and let callers omit every default. The empty Options{} then stands for "no configuration folder". The fixture even sets a Clock member after construction. Another option I considered was overloads or a builder chain, but a plain aggregate with defaults is the lightest fit and adds no API surface beyond the struct. The order of designators has to follow the declaration order, and the fixture's Classic, Plus, Embedded, ConfigDir order is what I follow.

For the soak test specifically, the first run wants plus on and a config dir. The second run wants only the config dir, so that it picks up the saved settings rather than forcing anything. The restored view and plus values then come from settings.json, which is exactly what the final assertions check. I have to keep that distinction. If I passed .Plus = true to the second build, the plus check at the end would prove nothing.

The member reads are the other half. The soak test touches c->view, c->plus, c->frames and c->dip.Open. These become view(), plus(), frames() and editorOpen(). Reading editorOpen() instead of dip.Open lets the cabinet hide the editor object entirely. The sibling tests also stop using ring, toast, toastT, ox/oy/k and cf.lastL, and go through audio(), screen(), editorScreen() and frameSamples() instead. The accessors must be const where the test uses a const Cabinet&, as in expectSettingsCurrent and the c2 checks. Otherwise those calls won't compile.

Edge cases are mostly about keeping behaviour identical. In the settle lambda, Escape closes the editor before L resets the view. The loop reopens the editor budget when the pointer opened it. The frame counter drives the checks every 600 updates. All of this only swaps reads for calls, so the timing and the order of checks stay the same. frames() must return the same count the field did, one per update, and it must keep counting while paused, as the pause test expects.

What the soak test should go on pinning down: an hour of random play never ends the loop, and settings.json matches the encoded view, plus and DIP switches whenever they may have changed. stats.json stays whole and monotonic. Finally, a fresh build given only the config dir restores the life counts, view, plus and both DSW bytes exactly.